The service control manager cannot tell when a driver has been unloaded, so it cannot act once a driver goes away, for example when finishing a service deletion that was waiting on it. Callers also lack documentation of which statuses unload_driver returns.

Today the loader header documents unload_driver only as tearing down a driver with no devices left (DriverUnload, the pool check, dlclose). It does not say which statuses come back when the service is not loaded, still has devices, or has no DriverUnload. Nothing outside the loader learns that an unload happened. The service control manager needs that signal. A load path that refuses services with DeleteFlag set, returning STATUS_DELETE_PENDING, suggests a pending deletion has to finish once the driver is gone. Having the SCM poll is_loaded would be clumsy.

I'm adding a single function-pointer observer. It is set under the loader's mutex and called from unload_locked right after finish_unload, with the service name. Because the lock is held at that point, the observer must not call back into the loader, and I'll say so in the header. Passing nullptr removes it. There is only one subscriber, so no list is needed. A test should check that the observer fires once with the service name after a successful unload, and not at all when the unload fails.